When the viewer opens an XML file, the parse keeps its own UTF-16 copy of the decoded text until the source text is read a second time. For a large file this means the file held twice over at the peak. The wanted behaviour is for the load to hold that copy more compactly while the file opens, with no change to what the viewer ends up displaying.

Today LoadXmlDocument hands its bytes to ParseXmlFileBytes, which fills TXmlEncodingInfo::Text with the decoded UTF-16 text. The viewer then calls LoadSourceText. It falls back to moving info.Text into FSource only when that second read fails, and otherwise just drops info.Text. So for most files the UTF-16 copy is dead weight at the load's peak. ParseXmlFileBytes probably already takes an optional UTF-8 text pointer, so I give LoadXmlDocument a defaulted `std::string* text` and pass it through. Existing callers keep working unchanged. The viewer asks for UTF-8, widens it with xml::Utf8ToUtf16 only on the fallback path, and swaps it away afterwards.

A test should pin down that asking for UTF-8 changes nothing else. The parse result, whether a document exists, Encoding and HasBom should all match the plain call, info.Text should stay empty, and the UTF-8 text widened should equal the plain text. The test should cover a BOM, UTF-16, ANSI declarations, a broken document and an empty file. The memory benchmark should follow the viewer and release the UTF-8 copy.